When a replacing retrieve fails partway through, say after most of a large file has arrived, the client deletes everything it received. The only way to continue is to download the whole file again. I want an opt-in setting under which a failed replacing retrieve keeps its received bytes. A later restart-mode retrieve of the same local file should then continue from where it stopped and, once complete, take the local name just as a normal replace would. Callers need to ask how much is kept and to throw it away. With the setting off, behaviour stays as it is.

Today a replacing retrieve writes into a temporary partial file opened by OpenPartialFile, and CommitLocalFile gives it the real name once the transfer succeeds. Any failure goes through DiscardLocalFile, which drops the stream and deletes partialFileName_. That is right for keeping a half file from posing as a whole one. The cost is that every byte received is thrown away. Restart mode works only on a file that already carries the local name, so it cannot pick up the hidden partial.

Rather than teach restart mode to write straight into the final name, I keep the temporary-name design. Under keepPartialFile_, DiscardLocalFile moves the partial's name into keptPartialFile_ and remembers which local name it was for, instead of deleting it. In OpenLocalFile, the default (non-replace, non-append) branch then goes to ResumePartialFile when something is kept. That function reopens the kept file read-write into partialFileName_ and clamps restartPosition_ to the file's size when the position is negative or past the end. It truncates to that position, seeks there, records transfer_.ResumedAt, pushes REST and logs flRestarting. Since the file stays under partialFileName_, the existing commit renames it exactly as a replace would. If the resumed attempt fails again, it is simply kept again.

A kept file belongs to one local name only. In Retrieve I treat it as resumable only when the mode is neither rmReplace nor rmAppend and LocalName matches keptForLocalName_. Otherwise DiscardPartialFile removes it before anything is opened, so no stale bytes survive into an unrelated download. The destructor also discards it, after DiscardLocalFile, so nothing is left behind when the client goes away. PartialFileSize reports the kept size for a matching name and 0 otherwise, and it opens its own read-only stream to get that size.

The size check has to change with this. It used to be off for restart and append. A resumed kept file ends up as the whole file under its real name, so it deserves the same check as a replace: CheckSize becomes true for rmReplace or when ResumedAt is set. Servers differ on whether the announced size is the whole file or only the rest, so the check in the outcome code accepts either once ResumedAt is non-negative. If the server refuses REST, RestartFromZero truncates the stream to zero and resets the position. That handling probably hangs off the REST reply, tracked by RestWritten. I still need to confirm where ResumedAt goes back to -1 between transfers; otherwise a stale value would loosen the check for the next retrieve. Abort now sets transfer_.Aborted, so data arriving after ABOR is read and dropped until the close, and the outcome reports cancellation rather than a size mismatch.

Edge cases: a kept file that vanished or cannot be opened returns that error through the usual file-error path. A restart position beyond the kept size falls back to the size. rmAppend never consumes a kept file, and a replace after a failure starts clean and deletes what was kept.

Tests should pin down the following. With the setting on, a failed replace leaves the partial on disk and PartialFileSize reports it. With it off, nothing remains. A restart retrieve of the same name sends REST with the kept length and renames on success, while a different name deletes the kept file. A whole-file or rest-sized announcement both pass. A REST refusal restarts from zero. Destroying the client removes anything kept.